Today VEXALINE_AUDIO can only choose PortAudio's own default device or the null back end. A user who wants the engine on a particular sound system, such as a JACK server, has no way to ask for it. I'd like "portaudio:HOST" to play on the default device of the host API whose name contains HOST, matched in any case, so users can route sound without touching system defaults.

The choice parsed from VEXALINE_AUDIO knows whether to use the null back end, whether the device is hand-stepped, and an optional capture path. Anything that is not "null" or "null:capture=" falls back to PortAudio with its global default device. Nothing can carry a host API preference through to the back end. I'll add a HostApi string to TZylAudioChoice, where empty keeps today's behaviour. The parser will fill it from a "portaudio:" prefix in the same strncmp style the capture prefix uses. A host string is a better fit than a device id here because users know "jack" or "alsa", not device indices.

Other places have to follow. TZylPortAudioBackend::Create needs to take the host string and pick that API's default device when no explicit id is given, and the header comments should document the new form. Tests should pin down a few cases: "portaudio:jack" yields HostApi "jack" with UseNull false; bare "portaudio" and unknown values leave HostApi empty; "portaudio:" leaves it empty too. What happens when no host API matches still needs deciding, and probably should be reported rather than silently ignored.